Clicking a column heading on a grid whose statement has not been read to the end sends the statement back to the database with an order. For a statement like "the first 5 rows" with no order of its own, that can bring back different rows from the ones shown. The footer sum over many money amounts stored as REAL on SQLite is not exact. Sorting should only reorder the rows shown, footers should be exact on both engines and stay valid after a sort, and printing should read only the fields it prints.

Today sort() asks the database to sort rows of a statement that is not fully read, by running the statement again with an order. That is fine for a huge statement. It is wrong for a limited one without an order, though, because the database may pick a different "first n". The cheapest fix is to count first. At most kSortInMemoryRows rows (10000) are all read and then sorted stably in memory, and only larger statements go to the database. I keep the in-memory stable sort, and the header comment must say the new rule. The test should fill 20 rows, limit to 5 with a chunk size of 2, sort descending by 数量, and check that the same five 编号 come back, in descending order.

For footers, statementSum per field means one query per column, and it sums REAL money inexactly. I want one aggregate statement that returns the count and every requested sum, with money summed as whole ten-thousandths and scaled back. Sorting should not force that query again, so I give the statement a key that ignores order, and footers computed for the same key are reused. Printing and export should not reread rows held in memory or fetch unused fields. A separate forward-only query that reads only the named fields handles that. It throws DbError, and the fields must belong to the statement. A test with 10,000 rows of 99999.9999 should check that the footer is exact on both engines, before and after a sort.